The fake runner and the process runner each carry their own copy of the whole play of a case. The copies drift apart, and only the fake runner checks that no file is left open. Both runners should play cases the same way and get that check.

Today the fake runner's play_once builds a CaseTree, works out the places, builds the tree, runs the launcher with fakes and compares boxes, environment, starts and directory. It also counts /proc/self/fd with its own open_files. The process runner's play repeats the tree, places and build steps, adds its wine renaming and talvin.ini handling, and then runs and compares in its own way. The shared sequence is the same in both; only three steps differ: naming the places, running, and comparing. So I move the sequence into one play_case in the common file. Each runner supplies runner_places, runner_run and runner_compare, declared in the header.

The descriptor count moves with it and now covers both runners. That is probably why the process runner's directory iteration gives way to glob. I take the count before the tree exists and compare it after a scope closes, so the CaseTree is destroyed first and its folder is gone. A build failure still returns its error early, without the count. I compute the expectations twice: once before the run with no stored file, then again with the stored file. tree.check receives whether the program keeps the link's file in the case's folder. A test should confirm that existing cases still pass under both runners, and that a leaked descriptor produces "a file left open".